Two runs that end at the same moment can clash over one record file name, so one trainee's record could be lost. Names in non-Latin scripts become a row of underscores, and a very long name can make the file unwritable. Saving over a FIFO or device should be refused. An unwritable destination should be reported before the window opens, not after the run.

Today `saveNewRecord` and `saveRecordAs` take a `RecordBody` callback that writes into a `QIODevice`, probably backed by `QSaveFile` or `QTemporaryFile`. The "never replaced" promise most likely rests on checking whether a name is free and then writing. Two recorders finishing in the same second can both pick the same name. `recordBaseName` in the recorder keeps only `[A-Za-z0-9_.-]`, has no length cap, and `saveRecordAs` replaces whatever sits at the path. I will write under a hidden name in the target folder, fsync, and then place the file with `renameat2(RENAME_NOREPLACE)`. Where that rename is not supported I fall back to `link`, which fails just as reliably on a taken name, so `EEXIST` moves on to the next "-2" suffix. `QSaveFile` cannot place a file without replacing, so it does not fit. The callback only existed so a half-write could be faked. The recorder already holds the bytes, so the API takes a `QByteArray`, and a test can lower `RLIMIT_FSIZE` to act as a full disk.

`recordBaseName` moves here so the name rules sit beside the file rules. It keeps letters and digits of any script and cuts the name by encoded bytes, not characters. That way the hidden name plus time, counter and ".json" stays well under the file-name limit. `recordFileProblem` and `recordFolderProblem` let the caller refuse a bad destination before any window. Error text should name the file. Tests should pin down several simultaneous runs each leaving their own record, a long name cut in the file name but kept whole inside the record, a full disk leaving no file at all, and a FIFO being refused.